Today each handler takes its own hold on the handle it works on, inside its own body. Some entry points, such as SQLEndTran, SQLCancelHandle, the diagnostic getters and allocation error reporting, do not take that hold the same way. A free running on another thread can therefore destroy an object while a call is still reading it. Every exported call should keep its handles alive from entry to exit, in one consistent way, and should refuse a handle that cannot be held.

Right now RunHandler keeps an optional HandleCall<T> that is declared before the profile logger and the boundary. It emplaces that HandleCall on the object after the lookup and returns SQL_INVALID_HANDLE if the call is not entered. DoTask does the same thing on its own. The hold starts only after GetHandleObject has already read the object. It also covers only the handlers that remember to take it. So the lifetime of the object depends on each handler doing this, and other paths like EndTran, CancelHandle and GetDiag* need a look. I want the hold to move into the export's frame. RunInFrame and RunInRelaxedFrame will take the handles as extra arguments and build a HeldHandles around the body, so every export holds its handles before the body runs and releases them only after the catch clauses and exit trace are done.

Inside the handlers, what remains is a refusal check. If HeldHandles::IsRefusedHere() says the frame could not hold a handle, the handler returns SQL_INVALID_HANDLE, and RunHandler still calls in_reset first so output arguments are cleared. The per-handler optional and the <optional> include are no longer needed. A test should free a connection on one thread while another thread's call is still inside. It should check that the object survives until that call's diagnostics are posted, and that a call refused by the frame returns SQL_INVALID_HANDLE with its outputs reset.